A parallel loop can hang, or end early, when its helper threads are not available. If the system refuses to start a thread, the spawn error escapes mid-loop. If a helper's task is queued but never runs, because the pool could not start its last worker, the caller waits for it forever. Every loop should still run each index exactly once and return, with the calling thread doing whatever work the helpers did not. A test should cover both cases.

Right now parallel_for sets helpers_left to workers - 1 and hands workers - 1 tasks to loop_helpers(). After running work(0), it waits until every helper has finished. So the caller depends on each spawned task actually running. A task that sits in a queue leaves it blocked forever. A spawn that throws std::system_error partway through the spawning loop unwinds out of parallel_for, and any helpers already spawned may still run work through a dangling reference. The caller already takes indexes from the shared atomic counter, so it can finish the whole range alone. What it really needs to wait for is only the helpers that have actually started.

I'll count running helpers instead of expected ones. Each task checks a closed flag under the mutex, and if the flag is not set it bumps running before calling work. The caller sets closed once its own work(0) is done, then waits for running to drop to zero. A helper that starts later sees closed, returns, and touches only the shared state. On a system_error from spawn I break out of the spawning loop and let the caller do the rest. To test this, parallel_for takes the spawner as a parameter that defaults to loop_helpers(). The test uses a spawner that always throws and one that only queues its tasks. With each, every index must run exactly once. With the queueing spawner, three tasks are queued for four workers, and running them after the loop has returned must leave the loop's data untouched.